Two name-data tests check where a placed town lands by converting the click point with ScreenToMap and demanding exact equality with the stored coordinates. That ties the tests to one pixel-to-map conversion and breaks whenever the conversion or rounding legitimately changes. The tests should check what matters to users: the placed name is drawn at the spot that was clicked.

In the correction test, after PressName(26, 350, 320), the test calls o->ScreenToMap(350, 320, nx, ny) and expects TownX[0] and TownY[0] to equal the result. The add test does the same for PressName(24, 300, 300), then uses the converted x and y to build the expected map text "X,%d,%d,新町". Both tests therefore duplicate the production conversion. If placement ever snaps, rounds differently or shifts by a pixel, they fail even though the town still appears under the cursor. They also can't catch a fault where ScreenToMap itself is wrong, because the test just mirrors it.

I'll invert the check. I read the stored coordinates back first: for the correction case from TownX[0]/TownY[0], and for the add case from the dialog's Label10 and Label11 captions via std::stoi. Then I assert, with a shared test-support helper, that those map coordinates are drawn at the clicked screen point. That helper still has to be written. The add test keeps using x and y for the expected map text, so the record contents stay pinned to what the dialog displays. The helper should probably allow for pixel rounding instead of requiring an exact inverse. The captions must begin with an integer, or stoi will throw.